The RegularExpression test file carries a test that checks UTF-16 match ranges over Korean and emoji text. Alongside similar trims in other test files, this multibyte-range test should be dropped. The RegularExpression suite should stay focused on its remaining cases, such as empty matches advancing and ranges bounding the search. The compile helper should stay.

Right now the suite has RangesCountUtf16UnitsPastKoreanAndEmoji. It runs a lazy mark pattern over text holding an emoji, Hangul and a skin-toned thumbs-up. It checks whole-match and group ranges as UTF-16 offsets, and it checks that the u16string_view entry point gives the same ranges. It then cuts the UTF-16 text at the reported range and converts it back with toUtf8. Most of the other test files that change with this one lose their multibyte-heavy cases too: an AttributedString replacement test, a RequestLog test and several tab-bar and tag-list tests. So this is a pruning pass, and I only need to delete this one test.

After the deletion, the compile helper is still used by EmptyMatchesAdvanceAndRangesBoundTheSearch and whatever comes after it, so it stays. toUtf16 and toUtf8 were probably only used by this test. I should check whether any includes or using-declarations for them are now unused. Nothing new needs pinning. The remaining tests should still build and pass on their own without this one.